The note context menu in the tab view offers "Hide this Track" and "Show this Track only", but once a track has been hidden or isolated there is no quick way back. The user has to go to the mixer to get every track visible again. The note menu should also offer "Show all tracks", and it should behave the same way the mixer's equivalent does. Its accelerator must not clash with the others: "Delete Track" currently takes T, which "Show this Track only" already uses.

Today buildNoteMenu gives a stopped note a heading, a separator, the track visibility items ("Hide this Track", "Show this &Track only"), a separator, "Delete &Track", "&Delete Note", another separator and the alternates. "Show this Track only" builds its own vector of bools, with one true entry at the track's index, and passes it to doc_.setTrackFlags(TrackShown, ...). That leaves the user no path back to seeing all tracks from this menu. Also, "Delete &Track" and "Show this &Track only" share the same accelerator letter.

My plan is to add a "Show &all tracks" item straight after "Show this Track only", tied to a new kShowAllTracksCommand. Instead of hand-building another flag vector in the view, I'll move both operations into the document as showTrackOnly and showAllTracks. The mixer needs exactly the same two things: its kShowAll currently goes through a local setFlag lambda, and it is gaining a per-row "Show this Track only". Keeping the logic in the document lets both callers share one definition and one notification path. The view's handler then calls the document method and repaints. The mixer's item is renamed to "Show &all tracks" so the two menus read the same.

To settle the accelerator clash, "Delete &Track" becomes "Delete Trac&k". T then belongs to "Show this Track only", a belongs to the new item, and D stays on "Delete Note".

For edge cases, the key one is notification. The test counts track notices, and triggering "Show all" when every track is already shown should not emit anything. So showAllTracks has to compare against the current flags and notify only when something actually changes, or go through a setter that already does this. Whether setTrackFlags already skips no-op changes needs checking. Hiding a track also drops its selection, and that counter moves up by one more because of the extra show-all notice earlier in the test. While the song is playing, the menu is reduced to the heading, a separator and the alternates. The track items are hidden in that case, so the new one must sit inside the same stopped-only block. The playing menu's size then becomes the stopped size minus eight instead of minus seven.

Some other pieces follow from this. kShowAllTracksCommand needs a value that doesn't collide with the existing note menu ids. The mixer's makeContextMenu and runCommand take a track argument (defaulting to -1) so its "Show this Track only" knows which row was clicked. showTrackOnly should probably handle an index that isn't a valid track without crashing.

The tests need to pin down several things. The stopped menu should have twelve items, in this order: heading, separator, the item that comes before hide, hide, "Show this &Track only", "Show &all tracks" with its command id, separator, "Delete Trac&k", "&Delete Note", separator, "Alternates:" and " +3". The playing menu should be eight shorter. In the flags test, after "Show this Track only", triggering "Show all tracks" should set TrackShown on every track and bump the notice count to four. Triggering it again should leave the count at four. The later hide-with-selection step should then land at six.